Changes made in the effect parameter window bypass the song's edit history: moving a bar, pressing a tempo button or picking a preset just marks the song modified and cannot be undone like other edits. These changes should be recorded as ordinary song edits. A whole bar drag should count as a single step rather than one per movement, so undoing a drag is practical.

Today `Open` takes the engine lock itself, asks the tracker for the slot's `cEffect*` and keeps it in `fx` for as long as the window is open. `IsOpen` tests that pointer, and `ReadRow` reads one row's value and text through it. The header comment relies on the modal window to keep the effect from being replaced, and says every change marks the song modified. That flag is leaving `cSongTables`, and song edits are moving to a separate edit path. Once an undo, or a load that copies a song over this one, can rebuild a slot's effect, a cached pointer can outlive its object. So I will keep only `chain` and `slot`. Every read goes through a tracker accessor that takes the lock and hands over whatever effect the slot holds at that moment, and `IsOpen` keys on the tracker pointer. If that accessor finds no effect during `Open`, I close and return false, so no half-filled state remains.

Reading one row is no longer enough. After a set or an undo I refresh every row, because a preset changes all values and one parameter can affect the others. Each parameter change needs a name for its undo step, probably based on the row's label. The edit path also has to merge consecutive moves of one drag into one step. Tests should cover these cases: opening an empty slot returns false, setting a value and undoing it restores the old value, a series of moves on one bar leaves a single step, repeating the current value creates no step, and a value the effect clamps is shown as the value it kept.